The test sources no longer match the project's clang-format style. One failure message in the accounts sign-up test runs past the column limit. Running the formatter should be a no-op on these files so that style checks pass and later diffs show only real changes.

In SignUpWritesTheFreshAccountAndRefusesATakenName, the last expectation checks that server.Console() does not contain "secret", and then streams a message and the console contents onto the failure, all on one long line. The formatter wants that line wrapped. The natural break is before the second `<<`, with it lined up under the first one. This is purely a layout change. The assertion, the message text and the streamed console output all stay the same, so the test's behaviour does not change.

I am not hand-wrapping the line in my own way. I am taking exactly what the configured formatter produces. That is also why the same pass touches other test files: include order, brace initializers, lambda bodies and wrapped string literals, including several places where lines get joined instead of split. The check that matters is that the tests still build and pass as before, and that running the formatter again changes nothing.